The adjustment item cells show overlay text using string keys that are typed out by hand at several places. One is "GI_AppInd_Sweep_Start", the others are the sweep-error and catch-start keys. A typo in any copy would quietly show the wrong text or none. Nothing else can list the keys these items use, so they cannot be checked against the translation table. These keys should be defined once and shared.

Today AutoSweepText picks between "GI_AppInd_Sweep_Error" and "GI_AppInd_Sweep_Start" based on the errorMark target-not-reached flag. SweepCommandText always shows the start key. LevelBar and CaptureBar fall back to "GI_AppInd_Catch_Start" when the adjust phase doesn't match. Each of these is its own string literal passed to Text(), so the catch-start and sweep-start keys are each written twice. Nothing ties those copies together or exposes them to other code.

I'll declare named inline constexpr constants for the three keys in the shared header that already declares the Register*Cells functions, and use them at every call site. Next to them I'll put an array holding all three, so a test or other code can go through the set. A file-local constant would remove the duplication, but nothing outside the file could see it, and seeing the keys from outside is the point. Behaviour stays the same, because each constant holds the same text as the literal it replaces. Other files that might spell these keys as literals still need a check. A test should go through the key array and confirm that Text() finds an entry for each key. It should also confirm that AutoSweepText still shows the error key only when the target was not reached.